When the editor's text is replaced underneath the writer, the caret jumps to the wrong place. This happens when they pick "Reload" in the disk-conflict alert or when a card's fix is applied. Today the caret goes back to wherever the last save or read stored it, not to the words the writer was on. The caret and its selection should instead stay with the writer's words through the replacement, so they don't lose their place mid-edit.

Right now `reloadFromDisk` sets the restore cursor from `readTargetCursor()`, which is the cursor stored at the last save or read. `replaceText` does not touch the cursor at all, so the view falls back to the stored one. Both are stale: they describe where the writer's words used to be. I want the session's live `m_cursor` mapped through the change from the current `m_text` to the incoming text. I'll use `changeBetween` and `mapThroughChange` from foundation/text, and map the selection's start and end separately, clamping the length at zero. The result goes to both `setCursor` and `setRestoreCursor`, so a view created later gets the same place. A diff of the two texts can guess the wrong span when the text repeats. So `replaceText` takes an optional `Change` from callers that know what they edited, and stores it as `m_replacedSpan` for the view. A reload clears that span, because a disk change comes with no known edit. The mapping has to run before `setText`, while `m_text` still holds the old text. The header declaration needs the new parameter, defaulting to nullopt, plus an accessor for the span. The view also has to carry the writer's own place, including the caret's on-screen top, rather than restoring the stored cursor. Tests should check both paths. After a reload, a caret inside the differing region should land at `change.start + change.added`. After a `replaceText` that inserts text before the caret, the caret should shift by the inserted length. In both cases the session's cursor should agree with the view's.